The Wine lane tests all share one Wine prefix, named by TW_WINEPREFIX. Each test links COM ports in that prefix's dosdevices, so when tests run at the same time, COM1 of one test can lead to another test's emulator. The tests need to be able to run in parallel under Wine. Each running test should get a prefix of its own, and a single test started by hand should still work.

Today wine_prefix() reads TW_WINEPREFIX. It throws unless that value is set and holds a system.reg, and otherwise returns it unchanged. Every test therefore writes its COM links into the same dosdevices folder, and parallel runs cross their ports. I do not want locking or forcing the lane to run serially. Instead I let CTest's resource allocation hand each test its own prefix. The folder of prefixes comes from a new TW_WINE_PREFIXES variable. CTest puts the allocated prefix in CTEST_RESOURCE_GROUP_0_WINE in the form "id:NAME,slots:1", and I take NAME as the text between "id:" and the first comma. When that variable is missing or does not start with "id:", as happens when someone runs a test by hand, I fall back to "p0". The existing check stays: the folder must be set and the chosen prefix must contain system.reg, or the function throws and points to scripts/wine-lane.sh.

The header comment that names the environment variables has to change to match. scripts/wine-lane.sh probably needs to prepare one prefix per id and export TW_WINE_PREFIXES. The resource spec file scripts/wine-prefixes.json and the tests' RESOURCE_GROUPS properties still need a look. A test should check the id parsing, the p0 fallback, and the error when the folder is unset.